The replay window's header names each control member only by its design name: txtRecFile, Label1, Label9, Drive1, Dir1, File1, Command1, Command3, DTPicker1, Combo1, Command2, Check1, MediaPlayBack1 and Option1. A reader has to dig into the window's setup code to learn which box is the date picker or which button deletes every recording. Each member should carry the caption the user sees next to it, or a short note on what it holds. The names can then be matched to the on-screen window at a glance, as is wanted for the file-select dialog too.

Right now the member block in the replay window's class is a list of design-named pointers under one comment, with a trailing note only on Option1's indexes. The comment says arrays hold nullptr where the design lacks an index. Names like Command1, Command3 and Command2 say nothing about their roles, and neither does Option1 with its 17 slots. Only the setup code reveals that Command1 is the pair "刪除本檔" and "全部刪除", or that Option1 is the 播放速度 buttons at indexes 1, 2, 4, 8 and 16.

I'm putting a trailing comment on each declaration that quotes the visible caption. Renaming the members isn't an option: the design names are deliberate, and the setup code places controls by those names as object names. Where there is no single caption, I describe the content instead. Label9 holds the recording's date, time and event type, Label1 holds the captions "影像日期" through "時刻選擇", txtRecFile is the recording's path, and MediaPlayBack1 is the playback area. I'm aligning the comments in a column so the block still reads as one list. The header comment gains "with their captions" and keeps the nullptr note, since Option1 is still sparse.

The captions have to match what the setup code actually sets, so I'll cross-check each string against it rather than trusting memory, especially the Option1 speeds. Option1Group is just the group holding the speed buttons and needs no caption. Nothing in behaviour changes, so there is nothing new for a test to pin. Existing tests that look controls up by object name should keep passing unchanged.